The MQTT client header does not match the project's formatting. The `publish` declaration wraps its parameters differently from how the formatter would lay them out, and one trailing comment in the member list is out of line with its neighbours. I want the header formatted consistently so formatting checks and later diffs stay clean.

Right now `publish` is declared with `retain` pushed onto the second line beside `int qos = 0`. The first line has room for it, so the formatter would probably keep `bool retain` on the first line and wrap only `int qos = 0`. Among the members, the comment after `confirming_ = false` sits a few columns left of the comment after `acknowledged_ids_`. Aligned trailing comments are what the tool produces, so that block reads as hand-edited. Neither is a behaviour problem; both are whitespace. I'm only reflowing. The parameter order, the `qos` default of 0, the `const std::string&` and `std::string_view` types, and the comments' wording all stay exactly as they are, so no caller and no other declaration is touched.

This goes together with the bridge work. There I'm reflowing a signature and a call as well, and `on_message` now sends a parse error to the interface's error topic when the command topic names one. That still calls the same `publish(topic, payload, retain)` with `retain` false, so the client's interface needs nothing new. No test can observe this header change. What pins it down is that the build is unchanged and, probably, that a formatter check run over the file reports nothing left to change.